The pressure solver allocates two full rows-by-columns stores for convergence terms, one for each parity of iteration, so that two iterations can run at once. On large meshes this doubles that memory for no gain. One store should do, with results bit-for-bit unchanged.

Today `startSweep(k, lastAllowed)` hands each sweep `terms_[k % 2]`, and the constructor fills both arrays with `termCount_` doubles. The single-threaded `sweep` simply passes 1 as the parity. The two stores exist so that iterations k and k + 1 running together in `TwoIterationsAtOnce` never write each other's terms. That overlap cannot happen, though, if k + 1 only starts once k is known to go on. At that point k's `goesOn` is set, the error is surely above the tolerance, and k writes no more terms. So k + 1 may reuse the same store. Before relying on this, I need to confirm in `iterate` that the later iteration really waits for that point and never writes terms while k still can.

I'll make `terms_` a single array and drop the k parameter from `startSweep`. Both callers need updating, `sweep` and `iterate`. I'd rather keep one store than split a buffer per row range, because the ordering already makes sharing correct. The two-thread fast-step benchmark should measure real time, since a second thread does some of the work. A test should compare the fast and plain steps with two iterations at once. It should start from a pressure field that is uneven everywhere, including the ghost points, and place obstacles on and beside every wall line. That way any term that gets clobbered shows up as a difference in the bits.